The POSIX player log only drains its capture pipe while a game runs if the process's loop is the real POSIX loop. It gets at it through a downcast, and with any other loop, such as the tests' fakes, nothing is watched. Output then sits in the pipe until capture ends. The loop interface now offers posting and handle watching to every implementation. The log should use that, so captured output is read as it arrives under any loop and can be exercised in tests.

Today TPosixPlayerLog keeps a TPosixLoop pointer obtained from AsPosixLoop(loop). It calls WatchInput and UnwatchInput on the read end of the pipe, and every call is guarded by a null check. Under a fake loop the pointer is null, so ReadSome only ever runs in EndCapture's final drain. The POSIX loop's fd-keyed WatchInput/UnwatchInput pair and AsPosixLoop are being dropped, and Watch, Unwatch and Post now sit on ILoop itself. Watches take abstract flags and a deadline on the loop's clock in place of poll bits and steady-clock points. So the log has to stop depending on the POSIX type.

I will hold an ILoop reference. I will register the read end through a read-watch helper over ILoop, probably living with the loop interface, and keep the returned watch id. A small StopWatching unwatches only when the id is nonzero and then zeroes it. I prefer that over keeping a null-pointer guard or an fd-to-watch map, because the log owns exactly one watch and the id already says whether it is live. StopWatching can be reached twice: first when read returns 0 because every writer is gone, and again from EndCapture. The zero guard makes the second call harmless. Unwatching from inside the ready callback is fine because the loop copies the procedure before calling it. EndCapture still stops watching before its drain loop and the close of FRead, so no turn arrives for a closed descriptor.

A test should drive the log with a fake loop. Output written to a capture should be fed once the fake fires the watch. End of input should remove the watch, and ending the capture should leave no watch registered.